When several images in a source model hold the same bytes, gltfpack embeds a separate copy for each one, so the output swells. Some data URIs are also written in a form gltfpack does not read. Both glTF and GLB sources should end up with one image per distinct set of bytes, and with data URIs it can read. A GLB that needs neither fix should be passed on untouched.

Today the unpack step copies the files an external glTF or archive uses into the work folder under flat numbered names. It writes the model beside that folder with its URIs pointed at the copies. A bare GLB is probably handed to gltfpack as it is, with `private_folder` left empty. The caller removes the unpacked files only when `private_folder` is non-empty. Nothing collapses images that share the same bytes, and nothing rewrites data URIs into a form gltfpack reads. I want the unpack step to respell data URIs and to merge byte-identical images, pointing each texture at the one image that remains. Doing it here, before gltfpack runs, covers both model forms in one place.

This means a GLB can now get a rewritten copy without any extracted folder. That copy goes beside the folder under `kRewrittenGlbName`, with its other chunks unchanged. So "private folder is empty" no longer tells the caller whether anything was written. The caller should compare `source->model` with the original source instead, and the header comment must say so. Tests should use textured quads with noise PNGs, since those cannot be compressed, so the size shows whether copies were merged. The cases are the same bytes reached through different URIs, through base64 data URIs and through bufferViews, with and without a `mimeType`, in both a GLB and a split glTF. A GLB with no duplicates and nothing to respell should come back as the original path.